When the program's language is switched, for example to Czech, the texts the toolkit itself produces still appear in English. That covers file dialog labels and the Undo entries in edit menus. They should follow the chosen language like everything else, and go back to English when English is chosen.

Right now UseLanguage only touches gettext. It stores the language, sets LANGUAGE and bumps _nl_msg_cat_cntr so the catalog cache is dropped. The toolkit translates its own strings, such as the "QLineEdit" and "QFileDialog" contexts, through QCoreApplication::translate, and that never looks at gettext. So those strings stay English. I'll hook the toolkit's translator into UseLanguage instead of adding a second switch that callers could forget. It loads qtbase_<lang> from QLibraryInfo's TranslationsPath and replaces any translator installed for an earlier language.

Edge cases: there may be no application instance yet, so I skip when there is none. Repeating the same language should be a no-op. An empty language, or a missing catalog such as "en", should leave no translator installed, which gives the untranslated English. The test switches to "cs" and checks that "&Undo" and "File &name:" come back translated. It then switches to "en" and checks that "&Undo" is plain again. That last check shows the old translator really was removed.